The explorer window's file menu offers "Copy To Folder" and "Move To Folder" commands, but choosing them does nothing useful yet. Users want to pick a target in the folder dialog and have the selected items copied or moved there. If operations need confirmation, they want a yes/no question naming the target. After a move, the moved rows should leave the current window. Cancelling the dialog or answering no should leave everything untouched.

CExplorerView can already delete through RunDelete after a CheckSelection gate, and it copies through the clipboard. Nothing takes the selection to a folder the user chooses. My plan is one handler, CopyOrMoveToFolder(bool move), serving both ID_FILES_COPY_TO and ID_FILES_MOVE_TO. It gates on SFGAO_CANMOVE or SFGAO_CANCOPY with the matching "cannot copy/move some" string, just as Delete gates. It collects paths from m_operationItems and returns early if there are none. For the target it reuses ChooseFolder from the open-folder dialog, seeded with m_currentPath. I don't want a second folder browser. The dialog title is built from the copy-from or move-from string, then DisplayPath(), then the "to" string. An empty result means cancel, so the handler stops before any question. When Setting::ConfirmOperations is nonzero, the handler asks with MB_YESNO, and anything other than IDYES aborts. The work goes to RunCopyOrMove with kRenameOnCollision and this window's Handle(). For a move it also passes m_currentPath, so this folder's window is paused and told, and the moved rows go. For a copy it passes an empty string, since the source folder doesn't change. The header include and the command routing to this handler still need a look.

The test should script the dialog four times: copy refused, copy agreed, move cancelled in the dialog, move agreed. It should check the files on disk, check that the moved row disappears, check the dialog titles, and confirm that cancelling the dialog asks no question.